When the plugin's artwork images are missing, the stereo volume meter has not yet been checked to draw nothing. Other widgets already behave this way and are covered by the MissingArtwork tests. The meter should draw nothing at any level, from silence up into clipping, so a broken install cannot crash or show junk.

The MissingArtwork test group already renders each widget with no artwork loaded. It uses isFullyClear on the rendered image to show that a toggle draws nothing. The volume bar has no such test, though its paint path probably indexes into artwork strips based on levelLeft and levelRight. With no images loaded, that lookup may read an empty image or draw a fallback. I want to make sure it draws nothing. If the paint code does anything else, I'll guard it there to keep behaviour consistent with the other widgets.

The test creates a meter sized 41 by 95 and sets both channels to the same value for several levels. It renders after each one and asserts the image is fully clear, streaming the level so a failure names the value. The levels are silenceLevel, a very low value, a mid value, 0, and the positive values 3 and 4. That covers silence and the range ends, where off-by-one errors in segment selection are likely. I need to include the meter's header in the test file.